The test helper that runs the drivecopy binary can only start it directly. Tests need to start it through a wrapper command, for example to change its environment, so they can check how the program behaves when no display is available.

Today RunDrivecopy builds its shell command line from the quoted DRIVECOPY_BINARY followed by each argument, quoted and separated by spaces. It runs that with stdin from /dev/null and stderr sent to a temporary file. There is no way to put anything in front of the binary. So a test cannot run it under something like env with display variables unset, or under another wrapper, through this helper. I am adding a list of words to run before the binary. Each word is quoted with ShellQuoted and followed by a space, then the binary and its arguments come after. Quoting each word keeps the words separate and literal, the same way the arguments are already handled.

With an empty list, the command line is exactly what it is now, so existing behaviour does not change. Every existing caller has to pass the new list, or get a default in the declaration. That still needs a look. A test should check that an empty list still runs the binary as before. It should also check that a wrapper such as env removing DISPLAY actually reaches the program, which then exits with the usage-error status.